When a page offer is read, the page's picture is lost, and a page the parser declines to process, probably because it is too large, is still reported as a successful fetch. Callers should get the picture, and should get a clear "page too large" outcome instead of an apparently empty success.

At present PageOffer::read takes the parsed result, here called `all`, and moves only its title and sources into the offer. PageOffer::fetch then returns Reason::None whenever the HTTP fetch succeeds. The parsed result probably carries more than that. If the parser produces a picture, it is dropped. If the parser gives up on a page and marks it refused, that fact never reaches the offer, so a refused page looks like a valid offer with nothing in it.

I will move `all.picture` into the offer and copy the `refused` flag. In fetch I will map refused to Reason::PageTooLarge, so the failure goes through the existing Reason channel and callers need no separate check. PageOffer itself needs `picture` and `refused` members, and I still need to confirm that the parse result already exposes both fields. Tests should check three things: the picture ends up in the offer, an oversized page gives PageTooLarge rather than None, and a normal page still gives None.